The work-table builder declares three plain structs, one for progress, one for options and one for a run's result. Their names are so generic that they clash with the application-level build types that the monthly Reports code needs in the same namespace. That code has its own progress type (a report callback and a cancel flag) and its own run result (an outcome and a cancelled flag). Both layers need to compile and link together, and a reader should be able to tell which type belongs to which layer. The builder's behaviour, its defaults and its entry points must stay exactly as they are.

Today the work-table header declares `BuildProgress` (a caption and a percent), `BuildOptions` (a progress callback, a cancel pointer and `batchRows`, which defaults to 4096) and `BuildRun` (the list of filled tables with row counts, a `cancelled` flag and, going by the callers, an outcome and `ok()`). Every pass uses them: the four inventory and trace passes, the O.T.C., I.O.U. and cash passes, and both `buildWorkTables` overloads. In the implementation, `Runner`, `runPass`, `stockMonth` and `stockBeginning` take and return them too. All of this sits in namespace lumo.

The trouble comes from the layer above. The Reports side wants a function that takes a `monthly::Build`, turns it into one or more `WorkTableSet`s, takes the lock for a holder, runs each set in turn and hands back a simpler result. The natural names for that result and its progress hook are also `BuildRun` and `BuildProgress`, but they mean different things. One is an outcome plus a cancelled flag, and the other is a report callback taking caption and percent plus a cancel pointer. Two structs with the same name in one namespace will not compile, and even if they lived apart, code that converts one into the other would be confusing to read.

I could put the builder's types in a nested namespace, or give the higher-level types different names. The builder's names are the ones that are too broad, though. They describe work-table passes, not builds in general, so a `WorkTable` prefix (`WorkTableProgress`, `WorkTableOptions`, `WorkTableRun`) matches the neighbours `WorkTableRequest`, `WorkTableSet` and `WorkTableLock`. It also leaves the short names free for the Reports-facing layer. A nested namespace would add qualification at every call site for no real gain. I keep the fields, their defaults and their comments as they are. The function names (`PutInventoryRep`, `PutCash`, `buildWorkTables` and the rest) and their parameter lists stay the same apart from the type names.

This has to be a pure rename with nothing changing at runtime. The header declarations and the implementation must agree, or the linker will complain about missing overloads. The same goes for `Runner`'s members, `runPass` and the stock helpers. The adapter that converts the higher-level progress into the builder's options is a lambda that forwards `p.caption` and `p.percent` to the report callback. It needs the renamed type in its signature. The adapter's own `buildWorkTables` overload takes a `monthly::Build`, so it differs in parameters from the two builder overloads and can share the name.

Other places probably use the old names too: the window code that drives builds, the test helper `WorkYear::build` and any other tests. I'll search the project for `BuildRun`, `BuildOptions` and `BuildProgress` and change every place that means the builder's types. I have to be careful not to touch the new higher-level types that now carry those names.

The inventory tests already cover the behaviour that matters. They check the row counts reported in `tables` (for example `tracer` 6 and `tracer2` 1), the progress captions and their percentages, that cancelling on the "Getting Beg. D.R. from 000101" caption with `batchRows` set to 1 leaves `cancelled` true with a done outcome, and that the next build empties both tables first. Once their declarations use the new names, they should pass unchanged, and that confirms the rename is behaviour-neutral. A test through the new adapter would also help. It should check that `OtcAndCash` runs both sets, that a cancel flows through and is reported as cancelled, and that the lock is released after a successful run.